Media files whose names were copied from Chinese Windows are stored as GBK bytes. The media warm-up step cannot find such files, and neither can the other places that open files. Qt turns the name into a different byte string. Such files should warm up and open just like files with UTF-8 names.

The MediaWarmUp constructor hands its thread the path as bytes from QFile::encodeName. Under a UTF-8 locale, that re-encodes the displayed QString as UTF-8. A name that was really GBK on disk, and was shown decoded as GB18030, therefore comes back as bytes that do not exist on disk. The warm-up then opens nothing. The fix is the shared NativePath helper from platform/file_names.h. It turns a displayed name back into the bytes it came from and still gives UTF-8 for new names. Adding a local conversion here would risk drifting from text reading, stat checks, GStreamer URI building and the Winamp entry, which all switch together.

Run already takes a std::string, so only the conversion changes. A test should pin down that a GBK name and an undecodable random byte name both round-trip through DecodeFileName and NativePath. It should also check that a GBK name and a UTF-8 name that read the same each open as themselves.